When a broker name resolves to several addresses, the client moves on to the next address only if the refusal shows up during the TLS handshake check. An address that refuses at the first TLS write, or never answers until the connect times out, ends the whole connection attempt. Any address that never takes the TCP connection should lead on to the name's next address.

Today the three-way result of checkSocket is the only place that moves on to the next address. While handshaking, a nonzero SO_ERROR counts as ConnectFailed, and socketReady then drops the library client and calls connectToNextAddress. Other failures come in through the library's own calls, from socketReady and from mosquitto_loop_misc in housekeeping: an error on the first TLS write, or the connect timing out. Those end as Ended, and the attempt stops. The library closes the socket when it fails, so by then nothing tells a connection that never came up from one that broke.

So I'll record the fact before each call. A peerSeen flag is cleared for every address tried and set once getpeername succeeds on the library's socket. notePeer runs before every call into the library. checkSocket then only needs to give a yes or no. The choice of next address moves into deliver's Ended handling: if the peer was never seen and addresses remain, try the next one. A connection that did come up ends the attempt. Tests should cover three addresses: one refused at once, one refused late, and one that times out, each falling through to the last address. They should also check that a broken established connection does not retry.